The channel edit commands and the grid page are joined through Qt object names. The module looks up MSFlexGrid1, Combo1 and the main window's actions and menu with findChild, which breaks silently if a name changes. It also cannot be exercised with the test doubles. The module should reach the grid, the editor and the main window through their view interfaces.

Today frmCommChInfo keeps CurrentRow and ShownGroup private. The edit module finds the grid's QTableWidget by the name "MSFlexGrid1" to set the current cell after a move. It finds the editor's "Combo1" to check the shown position. It walks the main window's QActions by name to enable cut, copy and paste. The right-click handler also looks up frmMain and a QMenu called "MnuCHEdit". Each of these is a string lookup that fails quietly and returns nothing.

I will move CurrentRow and ShownGroup into Views::ChannelGrid as public overrides and add SetCurrentRow. SetCurrentRow moves to the row and keeps the current column, clamped to at least 0 as the old code did. MoveCommand and MoveUp/MoveDown will then take a ChannelGrid* instead of a QWidget*. The grid's right-click goes through Main()->PopupEditMenu, so this file no longer needs QMenu. The header comment should stop promising the object-name contract for the commands. The test doubles need stub overrides for CurrentRow, ShownGroup, SetCurrentRow, PositionIndex, AllowEditCommands, PopupEditMenu and ShowComPort. Tests should check that a move down from row 16 wraps to 1 and calls SetCurrentRow with that row. They should also check that a right-click calls PopupEditMenu.